Every Modbus TCP reading opens a fresh connection and closes it afterwards. Some gateways handle that churn badly, and on busy links the reconnects cost time. I want a setting in the [PC] section of the ini that lists the endpoints, as "host:port" separated by commas, whose connection stays open across readings, or "all" for every endpoint. Leaving it empty keeps today's open-and-close behaviour. An entry that is not a valid endpoint should be reported as a notice and skipped, not silently accepted.

SystemSettings::Read fills each field through ReadChecked, which reads whole numbers within a range, and passes findings out through the Findings struct and its notices list. A list of endpoints doesn't fit that helper, so I'm adding a small local reader next to kAnyInt. It reads PC/TCP_KEEP_OPEN as a string. If the trimmed value is "all", case-insensitive, it returns the single key "*". Otherwise it splits on commas with empty parts skipped, trims each entry and lowercases it. It finds the last colon so that a host which itself contains colons still parses, and checks that the text after that colon is a port from 1 to 65535. It also rejects entries that contain a NUL character.

Each accepted entry becomes "tcp " plus the entry. That is the form of the link keys the reader compares against job.link when it decides KeepOpen for Modbus jobs, so the settings side can hand the list straight through Start and StartReading. Any rejected entry adds a notice, quoted with IniFile::QuoteValue, but only when out.notices is non-null. Edge cases to handle: a missing key reads as empty and gives an empty list. A colon at position 0 counts as no host and is rejected. "all" mixed with other entries is not special-cased and falls through to per-entry parsing.

Other parts have to change with this. The new field goes into SystemSettings. The default ini gets an empty key. The settings form and the daemon's start and reload paths pass the list along, and a changed list on reload restarts logging. Tests should cover "all" in different case, mixed valid and invalid entries and the notice text, a port of 0 or 65536, a colon-bearing host, and that the keys come out as "tcp host:port" in lowercase.